The multi-process tests for the saver are flaky on slow builds. After the savers pass the end gate they all save at the same moment. Each one waits for the others' saves, and on a slow machine that wait runs past its patience, so its single save attempt fails. The tests should tolerate this ordinary contention and still check that every saver's final changes are written.

In DISABLED_WaitingSaver, each child process passes the ".end" gate, sets its last key, and then expects one `defaults.flush()` to succeed. DISABLED_StoppedSaver sets its key after the end gate and prints the keys line without checking that the save went through at all. Every saver released from the end gate writes at once, so each one waits on the others. When a flush gives up because its wait was too long, that is expected contention on a slow build, not a bug in merging. A lone `EXPECT_TRUE(flush())` turns this into a spurious failure.

I'll add a small helper in the test file that retries `flush()` up to 100 times and returns true on the first success. Both children will use it. Retrying in the test is better than raising the saver's own patience, because the product timeout is right as it is; only the test puts an artificial burst on it. For StoppedSaver this also adds the missing assertion, so the printed keys line reflects a completed save. I'm bounding the retries rather than looping forever so that a real deadlock still fails the test instead of hanging it. Beyond the helper, the parent's checks on the keys and log output stay as they are.